During a mod download, the install screen gives only a text line and an overall progress bar. The line of mods being synced shows bare names. The player cannot tell how much data has arrived out of how much, or how far along each mod is. The main status line should also show the amount downloaded against the total in megabytes. Each mod in the syncing list should show its own percentage. That way a large download reads as moving and the player can see which mod is holding things up.

Today the torrent syncer sums progress over all torrents into downloaded and total bytes and a list of unfinished folder names. It posts only "msg", "mods" and "log" with the fraction. On the screen side, on_sync_progress passes the message text and the raw "mods" array straight to set_status_label. So the byte counts never reach the GUI, and nothing is recorded per mod except whether it is finished. The fix starts at the source. sum_progress records a done/wanted fraction for each unfinished torrent, kept alongside the unfinished names. The syncer then sends "mod_fractions" as an object keyed by folder name, plus "done_bytes" and "total_bytes". While doing this I also drop the launcher's own record from the unfinished list, since it is not a player mod.

On the screen I add two small static helpers rather than rewriting the sync's message string. The "msg" text is built elsewhere, and other senders of progress may not carry byte counts. with_amounts appends "· X of Y MB" with one decimal only when both values are numbers, the total is positive and the percentage is below 1.0. Otherwise it returns the text untouched, which covers the finished state and messages without amounts. mods_with_fractions falls back to the plain mods value when either field has the wrong shape. It skips entries that are not strings and adds "N%" only where a numeric fraction exists. The refresh_mods call still gets the untouched names, so mod-state lookups keep matching.

Tests should pin sum_progress's fractions, including a zero for an untouched torrent. The end-to-end install test should see a secondary line matching "bravo N%" and a main line ending in "N.N of N.N MB".